The TFrameLUTSelector source is not laid out the way the project's formatter lays it out. One statement in ListLoadedFiles, which builds the "Not loaded" message for refused lookup tables, differs from the formatter's output. Every file should match the formatter, so that a formatting check passes and later real changes produce clean, readable diffs.

In ListLoadedFiles, when refused is non-empty, the code appends one message to notLoaded. The message is a QStringLiteral carrying the megabyte limit from kMaxLUTFileBytes >> 20, concatenated with FileNamesForMessage(refused). Today the `<<` sits on the same line as notLoaded, and that line runs past the column limit the formatter seems to use. The formatter would instead break right after notLoaded and indent the streamed expression below it.

I only move whitespace, the way the formatter would, and leave the text, the arguments and the neighbouring leftOut branch exactly as they are. The behaviour does not change, so no unit test applies. The check that matters is that running the formatter over the file afterwards produces no further edits. The other files being reformatted in the same pass probably need the same check.